When the Vulkan native compositor draws into a window with a transparent background, the result is never transparent. The presentation target always builds a Win32 surface and swapchain with opaque composite alpha, so the desktop never shows through the weave. I want transparent windows to keep their alpha on Windows: use a composition path that actually blends with the desktop when one can be built, and otherwise fall back to the ordinary swapchain. That swapchain should still ask for a transparent composite alpha when the surface supports one, and log clearly when it cannot. For diagnosis, an environment switch should force the composition path to present opaquely.

Today the target always takes the window-system path. comp_vk_native_target_create makes a VkSurfaceKHR from the HWND, and create_swapchain builds a FIFO swapchain with compositeAlpha fixed to VK_COMPOSITE_ALPHA_OPAQUE_BIT_KHR. The t->transparent field is stored but never read. Acquire, present and resize all assume a swapchain exists. That means an application asking for a transparent background gets black where the alpha was. On Windows, flip-model WSI swapchains usually advertise only opaque composite alpha, so changing the flag alone often won't help. The reliable route is DirectComposition.

The plan is to try a DComp bridge first, and only for a transparent window with a non-null hwnd. That is dcomp_setup, which calls vkn_dcomp_setup from comp_vk_native_dcomp.cpp. When it succeeds, the target takes the bridge's 2-deep ring of images and views as its own. image_count becomes VKN_DCOMP_RING, the format is fixed to B8G8R8A8_UNORM, and the generation is bumped. It skips the surface and swapchain entirely and returns early after vkn_target_pacing_init. I am not teaching the swapchain path about DComp, and not always using DComp, because that would send opaque windows through an extra copy for no benefit. When the bridge cannot be built, I still want transparency where possible. The swapchain path will prefer PRE_MULTIPLIED, then INHERIT, and otherwise warn that alpha will be dropped at WSI present. It also logs the supportedCompositeAlpha mask, since that tells users why they got what they got.

Pacing needs care. With the bridge there is no swapchain acquire to block on, so acquire goes through vkn_target_pace_acquire and then vkn_bridge_pace_acquire. These pick the ring index and set t->current. The latency limit handed to the bridge comes from vkn_bridge_waitable_latency. Its inputs are late_weave_on(), HVN_VK_BRIDGE_PACING (parsed once and cached in an atomic, with -2 meaning unread), whether the device exposes vkWaitForPresentKHR, and the governor's max latency. The bridge's waitable object is used only when present-wait is absent. That is the bridge_paced flag. Present calls vkn_dcomp_present with t->current, and when it succeeds and is counted it records the frame through vkn_target_witness_present and bumps presents. set_preacquired does nothing with a bridge, since the ring is handed out in turn and no preacquired swapchain index applies.

The edge cases are about ownership. The ring's images and views belong to the bridge. On destroy I have to zero t->images, t->views and image_count before vkn_dcomp_destroy, so that destroy_swapchain does not destroy them again. Resize follows the same rule. It runs under t->mutex with recreating set and a device idle wait, clears the arrays, and calls vkn_dcomp_resize. Only on success does it re-fetch the ring, bump the generation, store the new size, restart the ring pacer and reset current to 0. A NULL hwnd during a bridge resize is logged and treated as an error.

Other pieces have to change with this. The target struct gains bridge, bridge_pacer, bridge_waitable and bridge_paced. The internal header includes the dcomp header and declares vkn_target_witness_present and comp_vk_native_target_present_opaque. That last one reads HVN_PRESENT_OPAQUE once through DEBUG_GET_ONCE_BOOL_OPTION and is passed to the bridge as the opaque flag.

Tests should pin down a few things. Non-transparent windows must never build the bridge. When the bridge succeeds, image_count should equal the ring depth and acquire should hand out indices from the pacer's report. Destroy after a bridge run must not double-free the ring. A failed bridge resize must leave width, height and generation untouched. On the swapchain path, the composite alpha order should be PRE_MULTIPLIED, then INHERIT, then OPAQUE. The pacing-environment parsing, vkn_bridge_pacing_parse, and vkn_bridge_waitable_latency are pure functions, so they are the easiest to cover directly.